The calendar-table window (TKStblForm) tracks which page it shows as a bare int: 0 is the overview table, 1 the date-representation standard, 2 nothing, 3 the dating sheet. The only place that meaning is written down is a comment. Code and tests assign and compare these magic numbers, and kstblPageFor quietly returns nothing for any value it does not know. The page choice should be a named, closed set that the compiler checks. The tests for this window should state the expected page by name, so a wrong number cannot slip through and the code reads as it behaves.

Right now `CurrentMode` on the table form is an `int` with a comment mapping 0–3 to pages. The menu handlers `N29Click`, `N30Click` and `N31Click` store 1, 3 and 2. `kstblPageFor(int)` switches on 0, 1 and 3 and falls through to `default` for anything else. Nothing stops a caller from writing 7 or -1. The fit flag passed with each page is just `true` or `false`, and that does not tell a reader that it means "keep proportions" versus "stretch".

I'm replacing the int with a scoped enum, `KStblMode`, whose members are Overview, DateStandard, Blank and DatingSheet. It lives in the pages header, which the form header now includes. The bool fit becomes `Fit::KeepProportions` and `Fit::Stretch`, forward-declared in the form header for `LoadStartImage`. I'm choosing a scoped enum over an unscoped one or a namespace of int constants, which is the style the main window's screen header has been using and is also moving away from. The reason is that the scoped enum blocks implicit conversion from plain numbers. In `kstblPageFor` I drop `default` and list every case, with `Blank` breaking out to return nullptr. That way an unhandled new member draws a compiler warning instead of vanishing into a default branch.

Blank still maps to no page, as value 2 did. The numbering of the menu actions does not change. Only the stored value becomes named.

The tests in this file need to follow the change. The default-state check, the trigger-several-items check and the missing-resource check now compare against `KStblMode::Overview` and `KStblMode::DateStandard`. The test that resets the mode before `SelectMode` assigns `KStblMode::Overview`. The data-driven test still supplies integer "mode" columns, so there I compare through `int(w.CurrentMode)` rather than rewriting every row. This assumes the enum's underlying values keep 0–3 in the old order. I should check that the enum is declared with those explicit values so the rows stay meaningful. Otherwise that test would pass or fail for the wrong reason. What the tests should pin down is unchanged: the window starts on the overview, menu 29 leads to the date standard, and a missing resource leaves the same page with no image and no message.